The score window shows the melody but gives no hold on its harmony. There is no way to see which chords fit at a spot, to pick one, to lock a chord so later note edits keep it, or to ask for fresh chords. Playback always includes the accompaniment, in one fixed style. Chord names can only be written as letters. The karaoke, audio and MusicXML exports ignore the chords. Users need to shape the harmony as directly as they shape the notes, through undoable edits, and to hear and export the song exactly as they set it up.

Today the window knows only note edits. `edit_name` names the pitch, rhythm and word edits, and `report` handles words and note changes. The sheet comes straight from `sheet_of` in `composed`, `showEdited` and the history panel's selection. MusicXML, karaoke and audio export all write `sheet_->score` alone. The song model already chooses and records chords per half-bar slot, and it now knows lock, unlock, set and regenerate edits, but the window has no way to reach any of that.

I want chord editing to run through `applyEdit` like every other edit, so undo, redo and the history stay in one place. The view already emits `chordMenuRequested` with a slot and a screen point. I connect it to a new `offerChords`. The menu has a bold, disabled header naming the place ("第 n 小节第 1/3 拍"), the current chord and whether it is locked. Under it go the chords that `harmony::chord_choices` offers for this slot, with the neighbours kept and the current one checked. Picking one sends `set_chord`, and the model turns that into a lock, so later note moves don't undo the user's choice. A lock/unlock toggle and the shared 重新配和弦 action come last. The menu returns early when no song is started, when a history entry is being shown rather than the current song, or when the slot lies outside the chord list.

For the status bar, chord edits get their own message. If the step changed nothing it says 和弦没有变化. Otherwise it counts the `chord_slots` whose `from` differs from `to`. A pure lock changes no chord, so only the edit's name is shown. `edit_name` gains the four kinds, and set_chord includes the chord's name.

Playback choices go into a new 伴奏 menu built by `buildAccompaniment`: 只听旋律, grouped pattern and instrument choices (the instruments taken from `timbre_items`/`program_number`), 和弦记为级数, and 重新配和弦. These settings live in a `Hearing` held by the window, and each change emits `hearingChanged` so the player can follow. Degree naming is only a matter of display, so I don't recompose anything. `sheetFor` wraps `sheet_of` and stamps `chord_degrees`, and toggling it copies the current sheet with the flag flipped and hands it to the view. The places that called `sheet_of` directly switch to `sheetFor`. `chordDegrees()` reads the action, so `buildAccompaniment` has to run inside `buildEditing` before `updateEditActions`, which also enables `rechord_action_`. Any earlier path that builds a sheet probably needs a look.

The exports should match what is heard. MusicXML takes `sheet_->chords`. Karaoke and audio add an accompaniment from `harmony::accompany` in the chosen pattern and program, except with 只听旋律 or when the sheet has no chords. The audio job runs on a background thread, so its lambda captures `hearing_` by value next to the shared sheet.

Tests should check the following. The chord menu's header and its `chordChoice` entries appear for a valid slot and not for a history entry. Choosing one applies `set_chord`, and a later note edit keeps it. The status messages come out as described. Toggling degrees changes the sheet's flag without a new composition. Karaoke and audio exports include the accompaniment only when 只听旋律 is off.